Cancelling a run that is writing a large workbook feels sluggish. The abandon step closes the already-deleted temporary file of rows itself, and freeing that file's disk space takes a noticeable moment. A cancelled run should return at once and still give the space back.

WorkbookWriter::abandon() currently calls std::fclose on the worksheet's optimize_tmpfile before freeing the workbook. It has to do that because libxlsxwriter frees the worksheet without closing that file. The file is already deleted, so leaving it open would hold its space until the process ends. The trouble is that closing the last handle makes the file system release all of that space at that moment. For a large file this can take a tenth of a second or more, and the cancelling thread waits through it. I'll move that fclose to a detached std::thread and hand it the pointer taken with std::exchange, so the sheet no longer points at it before lxw_workbook_free runs. I don't skip the close altogether, because then the space would stay held until exit.

Because the close now finishes some time later, any test that checks deletedFilesHeldOpen() right after abandoning can race with it. Those checks should move to QTRY_COMPARE so they wait for the list to empty. The header comment for that helper should also explain why the wait is needed. The tests should still pin down that no deleted file stays open in the end.